The unit tests each start through Qt's stock guiless main, so there is no single project-owned entry point where shared test setup can live. Any common setup would have to be copied into every test file. I want every guiless test executable to start through one shared project test main, with each test's behaviour unchanged. While touching the property-struct test, its helper record that re-declares "size" should get a name that says what it does, rather than the generic "derived" label, which may also be used elsewhere.

Today every test file ends with QTEST_GUILESS_MAIN and its test class name, followed by its moc include. That macro expands to Qt's own main(), so each executable starts in its own way, and the project has no hook for shared startup. I plan to add a project macro, QY_TEST_GUILESS_MAIN, declared in support/main/TestMain.h, and make it the only way these tests start. What the shared main does beyond running the test object is up to that header. The point here is that every guiless test goes through it.

I could leave most files on the Qt macro and convert only the ones that need shared setup. But a mixed state is easy to get wrong: new tests copy whichever neighbour they see first. So I am converting every guiless test in one pass. That covers the string pool, text sink, XML writer, onboarding, error, geometry, undo stack, embroidery readers, DRM devices, property tests and the rest. Each file gets the include next to its other project includes, and its line just before the moc include changes from one macro to the other. The test class names passed to the macro stay as they are. Any test that uses a GUI main needs a separate look; it is not part of this pass.

In the property-struct test, the record that subclasses BaseRecord adds its own "size" member, size2, plus an optional "note". DerivedRecord says nothing about that, so I am renaming it OverridingRecord. The rename has to reach its constructor, its field() pointers inside staticSchema(), and the three slots that build or query it. Another test file may also define a DerivedRecord, which would be another reason for a distinct name. That is probably worth checking, not assuming.

The assertions must not move. Names should still read "name", "size", "size", "note", with two own entries and BaseRecord's schema as parent. findProperty("size") should still resolve to size2, and lookup of "nothing" should still throw. A successful run under the new main, with the same pass counts, is the check.